The text helper module still carries a collection of one-line byte and text wrappers, such as left/right byte cuts, a 1-based byte slice, little-endian byte-to-int, single-byte text, equality and bit-and wrappers, plus three conversions from UTF-8 or UTF-16 to the ANSI (GBK) code page. Nothing in the program needs them any more. Because of the conversions, the module also depends on the code-page layer. The module should keep only the operations the program uses, with their tests, so that it is smaller, easier to review and no longer tied to code-page conversion.

The module has two kinds of function. The first kind does real work: trimSpaces, splitAt, concatTexts, intToText, hexOf and bytesOfHex, and the whole-text decoders utf8ToUnitsWhole and utf16ToUnitsWhole, which return UTF-16 units or nullopt. The second kind is thin wrappers. textByteCount and bytesSize return a size, textEquals and bytesEqual compare with ==, textToBytes copies the text, and bitAnd is a single &. leftBytes, rightBytes and bytesSlice clip byte ranges, and bytesSlice uses 64-bit arithmetic so that extreme start and count values cannot overflow. bytesToInt reads up to four bytes little-endian. singleByteText makes a one-byte string for codes 1 to 0xFF. Finally, utf8ToAnsi, utf8ToAnsiWhole and utf16ToAnsiWhole decode and then pass the units through utf16ToGbk.

These wrappers look like a literal port of an older one-operation-per-call style. Callers now work with std::string and string_view directly, and the file code works with wide or UTF-8 paths. In the same pass, openParentDirectory is going away on both the Windows and POSIX sides, together with the POSIX splitPath and the Windows gbkName, so probably the last users of the ANSI conversions go with them. Before I delete anything, I still need to search the project for every name on the list. I don't want to rely on memory for that.

I could keep the wrappers in case they are useful, or move them into a compatibility header. I prefer deletion. Each one is trivial to write inline with standard library calls. They also carry byte semantics that invite bugs with GBK text: leftBytes and rightBytes cut double-byte characters in half, and the existing test says as much with 淺 (9C 5C). The ANSI conversions are the only reason this file includes sys/codepage.h. Once they are gone, the include can go too, and the module becomes pure byte and Unicode logic with no dependency on the code page.

Some edge cases matter. utf8ToUnitsWhole and utf16ToUnitsWhole stay, and so do decodeSequence and appendUnits in the anonymous namespace, because the whole-text decoders still use them. byteAt was used by bytesToInt. If nothing else in the file calls it after this, it becomes an unused function in an anonymous namespace and the compiler will warn. I need to check that, and drop it as well if it turns out to be unused. The leftover helpers around kFullWidthSpaceByte and trimSpaces need the same look. The declarations in the header have to go along with the definitions, so that no declaration is left pointing at nothing.

On the test side, the cases for leftBytes and rightBytes, bytesSlice, bytesToInt, singleByteText, textEquals, bitAnd and utf8ToAnsi go away. The test file also stops including sys/codepage.h, because it used utf16ToGbk only to build expected values for the ANSI conversions. SmallOperations keeps its intToText and concatTexts checks. Any test that still uses INT_MIN or the GBK test strings keeps its includes.

What the tests should pin down after this: the decoders to UTF-16 units still handle the BOM, reject bad sequences and report surrogates exactly as before. The hex round trip and splitAt keep their current cases. The build must succeed on both platforms with the code-page include gone from this file, which shows that nothing here still reaches into code-page conversion. Any caller that I missed will show up as a link or compile error rather than as a silent change in behaviour.